The deep check claims to predict whether a conversion will succeed, but it always assumes the psq format and raw local paths, and it ignores both. It counts group frames as the clips' own frame counts added up, not as the chosen format writes them. It also reports a missing substitution as a plain miss, even though the window's conversion asks the user for that file. As a result, the check can pass a run that later fails, or flag one that would work. The check should predict the actual conversion: its format, its path mapping, whether it asks for files, and its timeline length.

Today deepCheck takes only the table, resolver, audio location, listing cache and row selection. It therefore has no idea which format will be written. When it resolves a row, it checks the raw found path with ConversionRun::pathProblem. But the conversion writes the path after the stored PathMap has rewritten it, and each writer has its own limits on what a path may contain. A group's length comes from groupDuration, which adds up each clip's own time in frames of the first clip's rate. The writers place every clip on one timeline at one rate, with their own rounding, so the predicted duration can differ from the file that gets written.

I want one value that describes the conversion being predicted: its format, its PathMap, and whether it asks for missing files. I'll give deepCheck that value as a trailing defaulted parameter. Existing callers then keep compiling and default to psq with no mapping and no asking. The window builds the value from m_format and the stored "PathMap" and sets asking to true. The command-line tool gets --format and --map through ScheduleArguments, which convert shares, and does not ask. I'm not adding separate format and map parameters, because more will probably follow and a struct keeps the call readable.

For each row, I apply the mapping first. Then I check ConversionRun::pathProblem on the mapped path, and if that passes, the writer's own pathProblem. Either failure marks the row Unreadable with the new unwritable flag, and the status text reads "не запишется: ...". A missing substitution sets asks only when the target asks and the name is not empty, since an empty name is never asked for. The status text becomes "не найден, спросит файл". The missing reason should list every clip type the resolver tries and the ambiguous reason the first candidate's type, not a hard-coded avi, and the count word should be properly pluralised.

Groups need a frames count on the format's timeline that skips asked clips. They also need an asked count and an error for a file the format cannot write, and the duration shown at that timeline's rate. groupDuration gives way to timelineDuration(frames, EditRate), whose hours may run past a day. allFound must fail when any group carries an error, not only when a row is unfound. The CSV export probably needs the new columns too, and I still need to look at it.

Tests should cover the following. A path that only fails after mapping is reported unwritable. A writer-specific path problem is caught. An empty substitution name never asks. asks stays false when the target does not ask. An asked clip is left out of the group's frames but counted in asked. A group error makes allFound false. The timeline duration matches the writer's rounding across mixed rates and exceeds 24 hours correctly.